Once a calculation finishes, its result cannot be kept. There is no way to copy it, save it as a PDF or print it. Users need a report of the last completed calculation that they can put on the clipboard, save to a PDF, or send to a printer. Tests must be able to exercise this without a person clicking through the save and print dialogs.

The desktop-services interface today covers message boxes, opening a URL, and today's date. The main window goes through it so tests can fix the date and avoid real modal boxes. The new menu needs a save dialog, a print dialog, and probably a timestamp on the report. If TForm1 called QFileDialog or QPrintDialog directly, those modal dialogs would block the tests. So I am extending the interface with now(), pdfSaveFileName and choosePrinter rather than going around it. The system implementation wraps QDateTime::currentDateTime, QFileDialog::getSaveFileName with a PDF filter, and a QPrintDialog run on the caller's printer.

An empty file name means the user cancelled. Overwriting a file is left to the dialog's own confirmation. Every DesktopServices implementation has to gain the three methods. In tests, the fake records the suggested PDF names and counts print dialogs. When it is given a file path, it sets the printer to write that PDF, so a test can check the printed output without a real printer. The tests should also pin down that cancelling writes nothing.